When a modal dialog is open, Ctrl+Q (or the platform's Quit shortcut) works only while the dialog itself has the keyboard. If the user clicks the main window behind the dialog, the window manager gives that window the keyboard, but Qt delivers it no key events because it is blocked by the modal. Pressing the quit key there does nothing, and the app seems stuck until the user clicks back into the dialog. The quit key should work from a blocked window too, and behave as it does elsewhere: close any open picker and dialogs as Cancel would, then quit.

Today `KeyboardEventFilter::watchApplication` stores the quit callback and installs the filter on `qApp`. `applicationKey` recognises the quit key with `isQuitKey`, which accepts `QKeySequence::Quit` or a plain Ctrl+Q ignoring the keypad modifier. It then closes the active popups and rejects or closes the active modals, top first, and calls a copy of `quit_`. This path depends entirely on Qt delivering a key event. A window blocked by a modal gets none, even after the window manager has handed it keyboard focus on a click. So the application filter never sees the press, and nothing happens.

The fix needs a source of keys that sits below Qt's modal blocking. Judging by its name and the way I can construct it with a parent and a callback taking a key and modifiers that returns whether the key was consumed, `platform::BlockedWindowKeys` is meant to be that source. I still need to check that its header exists and that its callback has that shape. I create it in `watchApplication` with the filter as parent, so it lives as long as the filter and starts only once the quit callback is set. Inside the callback I build a `QKeyEvent` from the key and modifiers. That way the same `isQuitKey` decides, and Quit-binding platforms and the Ctrl+Q fallback behave alike. To make that possible, `isQuitKey` moves into an anonymous namespace above `watchApplication`, since it is now used earlier in the file.

The close-everything-then-quit sequence is now needed from two places, so I pull it out of `applicationKey` into a private member `closeAllAndQuit`, declared in the header next to `applicationKey`. I could have copied the loops into the lambda, but two copies of "close top first" would drift apart. The normal path keeps its order: it checks `quit_`, then calls `closeAllAndQuit` and returns true.

In the blocked-window path I don't close dialogs synchronously. The callback runs inside the window system's event handling, and rejecting a dialog ends its nested event loop, and quitting may tear down windows. Doing that re-entrantly from a native handler is asking for trouble. So I queue `closeAllAndQuit` with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`, and return true right away so the key counts as consumed. If the key isn't the quit key, or `quit_` is empty, I return false and let the key go on as before.

Edge cases. The loops break if the same popup or modal is still on top after closing it, so a widget that refuses to close can't spin forever. That guard carries over unchanged. `closeAllAndQuit` copies `quit_` before calling it, so the callback may safely reset the filter's state. In the queued path, `quit_` is known to be set when the call is queued, because the callback checks it first. Since the invocation targets `this`, it is dropped if the filter is destroyed in between. With a keypad modifier the key still counts, which matches what `isQuitKey` already does.

A test should check several things. Feeding Ctrl+Q through the blocked-window callback with a modal `QDialog` open should return true. After the event loop runs, the dialog should be rejected and the quit callback called exactly once. A non-quit key should return false and leave the dialog open. With no quit callback set, the callback should return false. The normal application path should still reject dialogs and quit as before.